When the update checker runs over the site catalogue, the window only gets per-line changes and a status string. It cannot tell the user how far the run has got, how many sites actually turned out to be updated, or which feeds could not be read and why. A site whose feed fails, for example with an HTTP 404, keeps its old date without any explanation. The window should get a running count of sites done out of the total, plus the number updated. It should also be told, per site, why a feed failed, so the user can see progress and failures while the check is running.

Today the checker reports back to the host through SiteLineChanged, ShowStatus and CheckEnded. A failed feed read turns up, if at all, as a status line such as "[T]:CheckRSS... skip". Nothing tells the window the size of the run or the number of sites finished, and a failure cannot be tied to the site's Url in a form the window can show. I want two host callbacks. The first is a per-site notice carrying the Url and a failure reason that is empty on success. The second is a progress notice carrying a struct with total, done and updated. I'll give UpdateCheckHost a default no-op for the per-site notice so existing hosts keep compiling.

Progress needs care because a site's check can end in several ways: probed and written back, skipped, or failed. Each of these must count exactly once. Sprinkling increments across every return path in CheckSite would be fragile. Instead I'll count in the step that writes the site back, and add a scope guard that runs on the way out if that step never ran, so early returns and failures still count. Workers run in parallel, so the count and the callback should go through the host's main-thread hop, the same way the other notices do. Once the targets are built, Run sends an initial notice with total set and done at zero.

Edge cases follow from that. An empty catalogue must still send one notice with total and done both zero before CheckEnded. Sites with no Url are not targets and must not count. Updated should mean the site's last-update date actually changed, not merely that a feed was read.

In the threaded test over the sample catalogue, the fake window should record both kinds of notice. The test should pin down the following. Exactly one failure is reported, the 404 feed, under its Url and with reason "HTTP 404". There are total+1 progress notices whose done values climb from 0 by one each time, and total is 10 throughout. The final updated count equals the number of sites whose LastUpdate differs from the original, and that number is above zero. For an empty catalogue, the test should check for exactly one notice with total 0 and done 0.